Decoding an XML character or entity reference currently has to go through a std::string, since the only UTF-8 writer here appends to one. The scanner wants to write tag names and attribute values straight into a preallocated buffer, without per-character string appends, to speed up parsing of large sheets. That needs a way to get a code point's UTF-8 bytes into a caller-supplied char array, with the number of bytes written reported back. Existing callers of the string-appending form must behave exactly as before.

Right now append_utf8 branches on the code point's range (below 0x80, 0x800, 0x10000, and everything else) and pushes one to four bytes onto a std::string with operator+=. That ties the encoding to std::string. The scanner's start_tag is moving to writing through a raw char pointer into a scratch area it has already sized. Its reference helper will then need the bytes for a character reference, or for one of the five predefined entities, written to that pointer, along with a count so the pointer can move forward.

I'll factor the encoding into encode_utf8(cp, out). It writes into out and returns 1, 2, 3 or 4. It keeps the same range checks and bit masks, so the bytes come out identical. append_utf8 then becomes a thin wrapper: it fills a four-byte stack buffer and appends that many bytes. I'd rather not have the scanner append into a temporary string and copy from it, because that brings back the per-call overhead this work is meant to remove. The declaration and a comment go in the header, noting that at most 4 bytes are written, so callers size their buffers to match. The reference helper can set cp for the predefined entities too, and encode once at the end.

Like before, the function does not range-check. Anything at or above 0x10000 takes the four-byte path, so validation (reference already rejects values above 0x10FFFF and illegal characters) stays with the callers. Tests should check the byte output and the returned count at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also confirm that append_utf8 gives the same strings as before for those values.